When the commands chart of a run is exported for a range of steps that all begin after the run's last step, the window still writes a file of empty rows. It should refuse instead, report clearly that those steps start after the run's last step, and write no file.

The test `exportIsTheCommandsChart` already exports an eight-block run and checks that the `finished` signal names the written file, with the folder left holding two entries. I add a case where `window.exportChart(100, 120, …)` asks for a PNG of steps 100 to 120. Eight blocks end long before step 100, so every row would be empty. The message should begin "Диаграмма шагов: шаги 100–120 начинаются после последнего шага прогона ", presumably followed by the actual last step. I do not want to pin that number to a guess.

The export code probably needs to compare the requested start against the run's last step before it renders anything. It should then emit `finished` with the refusal text rather than a path. The test pins two things. The message prefix is checked with `startsWith`, and `QVERIFY2` prints the full text if it fails. The directory count also stays at 2, which proves no `after.png` was created. A range that only partly overlaps the run still needs a look. This check covers only a start that lies wholly past the end.